When the printer's reply to an ID item read loses its trailing byte, the answer to a following check gets swallowed into that reply and handed to the windows receiver. The check then never sees its answer. Status answers should still reach the connection, and the ID text should still go to windows.

While `idReplyLeft_` is positive, `inIdReply` consumes every byte as part of the ID reply. An end byte only zeroes the count, and the byte is still returned as consumed. So in a sequence like 0x27, '3', '6', 0x12, where the 0x0D trailer is missing, the 0x12 status answer lands in the windows stream. The old comment assumed a check answer could never be mistaken for part of the reply. That is wrong once the trailer can be lost, because the reply's text holds no control bytes. A status-form control byte also fires if noise that looked like an ID code started a false reply.

I'll still end the reply on any end byte. I'll keep it as consumed only if `canOnlyBeTrailer(b)` holds. Otherwise it falls through to normal routing, where it can be taken as the check's answer. I still need to check that `isEndByte` really covers status-form bytes. I'm not using a shorter length cap, because the length can't tell text from an answer. The test should feed a reply missing its trailer, then 0x12. It should expect windows to get 0x27, '3', '6' and the connection to get 0x12.